The external file list is decoded differently from script files. A list saved in an encoding that scripts accept can therefore come out garbled, and its entries then fail to match real files. The list should be read with exactly the same encoding handling as scripts, so any file the project can read as a script also works as a list.

FileSelection::LoadExternalFileList reads the list's bytes and turns them into text with DecodeText. It then strips "\r", splits on "\n", trims each line, and skips blank lines and lines starting with "--". The decoding step is where the mismatch comes from. DecodeText is probably a generic decoder. Scripts probably go through DecodeScript in analysis/ScriptReader.h, which likely handles byte-order marks and fallback encodings differently. If a leading BOM or a non-UTF-8 byte survives decoding, the first entry or any non-ASCII path no longer matches on lookup.

My fix is to call DecodeScript here and include its header. I prefer that to adding BOM handling to this function, because it keeps a single decoding rule for everything the project reads. I still need to check whether DecodeScript returns the same type as DecodeText, whether it has side effects such as logging, and whether it behaves the same when a decode fails. Tests should cover a list with a UTF-8 BOM, a list in a legacy code page with non-ASCII names, and CRLF line endings.